When the player fails at start-up, it only prints the reason on standard error. Someone who starts it from the desktop, without a terminal, sees nothing: the program just does not appear. A fatal start-up failure, with any hint on what to do about it, should also be shown on screen. Lesser warnings can stay terminal-only.

Today ReportStartupFailure writes the reason followed by "; the player ends" to stderr, and the player then exits with code 1. Every other report in this header is a warning after which the player carries on, so only this one needs to reach a desktop user. I give it an optional hint made of whole lines, defaulting to null, so existing callers keep compiling. The hint is printed after the "; the player ends" line. Then, on a Windows build, the same text goes into MessageBoxA, with the program's file name as the caption and "MusicDisk" as the fallback. I update the header comment to say that only fatal failures also go to the screen.

The edge case is a display that is not there. If Win32Window_GetVideoError says video already failed, I return after writing to stderr and skip the box. A too-long or failed GetModuleFileNameA falls back to the default caption. I take the caption from after the last '/'. I should check whether backslash paths also need stripping there. Tests should pin that the stderr text is unchanged when no hint is given, that the hint is appended exactly, and that no box appears after a video error. Callers that have a useful hint still need updating.